When a wide stroke's end is thinned short of its cap and another, wider stroke crosses it at a shallow angle on the way to the cap, the end stays short. The crossing hides both edges of the end's stroke for several pixels, and the walk along merged ink gives up there. The end should instead go on to its cap whenever the stroke's own ink shows again past the crossing. A stroke whose cap lies inside such a crossing should keep its end.

Today capAlongMergedInk walks on along the end's line. At each station it looks for one edge of the stroke's own ink, where white lies near its half width. It allows both edges to be hidden for a pixel at most, and stops if an edge drifts more than 1.5 px off the line. An 11 px stroke crossing a 5 px one at 25° covers both edges for about 9 px, so the walk fails and the end stays where thinning left it, 60 px short of the cap. I want to allow a hidden stretch of up to kMaxHiddenCrossing, 60 px. Past that stretch the end's own stroke has to show again: both edges, of its width, with the middle within a pixel of the line, at kMinOwnPastCrossing stations or more, and at no fewer than half of the stations where an edge shows. A long hidden stretch must not become a way through a stem or a corner. So I pull the steep-segment check out into a metOnTheWay lambda. I call it with 0 first, as before, and again wherever both edges hide. Wide strokes (half width 2 or more) also get up to 4.5 px of hidden edges without those checks, to cover other ink touching the cap.

The header comment needs to describe both allowances. The test should pin down two cases. In the first, a 5 px stroke crossed 45 px before its cap has its end carried to x ≈ 145.3, with y unchanged. In the second, a like pair 40 px lower, whose 5 px stroke is cut short so that its cap lies inside the crossing, keeps its end at 85.3. The count should be 1, so the hidden one really stays.